The sequence form of fravo-batch repeats, word for word, the setup that the ordinary batch does before its jobs: reading and checking the procedure, warning about a cut last group, and making the output folder. The copies can drift apart, and then the two forms would report errors or exit differently. Both forms should share one setup path.

Today fravoBatchSekvenci and fravoBatch each hold the same block. It calls nactiPostup and turns a Chyba into a "fravo-batch:" message and davkaChybaPouziti. It rejects a Postup with vada using popisVady. It only warns when neuplnaSkupina is set, naming the file and line. It fails with davkaChybaPouziti when QDir().mkpath cannot make the output folder. I move this block into a single function declared in the batch header, next to fravoBatch. It takes the settings, fills a caller-owned Postup and returns davkaOk (0) or the exit status, so each caller just returns a nonzero code.

Forward declarations of NastaveniDavky and Postup keep the header light. Returning a code keeps the exit statuses and messages identical. The alternative of returning an optional Postup would lose no distinction between exit codes, since every failure here returns davkaChybaPouziti. The incomplete-group case must stay a warning that lets the batch go on. Tests should check, for both forms, the exit status 2 and the exact stderr for an unreadable procedure, a malformed one and an output folder that cannot be made. They should also check that a cut last group still yields its warning and a normal run.